The tallox test suites have short, generic names such as Uncompress, TimeConversions, Accessors, Checksum, Batch, DumpFile, ScanApIDs and Gui. When these tests run next to other projects' tests, or are listed in shared test reports, they are hard to tell apart. They also cannot be picked out with one name filter, and a suite with the same name elsewhere may clash. Every tallox suite, including the GUI fixture suite, should carry a shared prefix that names the tool. The test bodies and what they check should stay exactly as they are.

Right now every test in these files is declared under a bare topic name. In this file the suites are Uncompress, TimeConversions, Accessors and Checksum. The batch tests use Batch. The browsing tests use DumpFile, DisplayPacket and FastHkWave. The scanning tests use ScanApIDs, RecordSource, ScanCancel, ScanBurst1, StartTiming and PlotPkt. The GUI tests use a fixture class called Gui through TEST_F. googletest keys suites by these plain strings, and the tallox C++ namespace has no effect on them. A namespace is no help here.

The need is identification and isolation. Names like Checksum, Batch or Gui are likely to turn up in any other suite that is built or reported next to tallox, probably in an aggregated run. If two suites share a name but use different fixture classes, googletest refuses to run them. Even without a clash, a reader of a report cannot see which tool a failing "Batch" test belongs to. A filter such as Tallox* gives a simple way to run only this tool's tests, but today nothing common matches all of them.

I could put the tests in a separate binary, or rely on file-based selection. Both leave the names just as ambiguous in reports, and neither gives a filter that works on the names. Prefixing every suite with Tallox is the smallest change that covers all the cases. I keep the topic part, so TalloxTimeConversions still says what is tested, and I leave every test name after the comma untouched. Existing references to individual tests stay recognisable that way.

One case needs care. TEST_F takes its suite name from the fixture class, so renaming the Gui suite means renaming the class itself to TalloxGui. Its SetUpTestSuite and the other members stay as they are, and every TEST_F that uses it has to switch together. If I miss one, it will fail to compile against a class that no longer exists. The plain TEST suites have no such link. Uncompress as a suite name sits next to the Uncompress function, but the generated class name is different, so this is cosmetic and not a conflict. I also have to apply the prefix in every test file, not only this one, or the filter will quietly drop some tests.

Beyond the test sources, I still need to check anything that refers to the old suite names. That could be ctest registration that lists tests by name, CI scripts that pass --gtest_filter, or notes that tell people how to run one suite. Those would break silently and run zero tests instead of failing. If test discovery generates the names at build time, it should pick up the new ones automatically, but that deserves a look.

No assertion, helper such as MakeRecord, Pkt, TempPath or WriteRecords, or expected value changes. The behaviour under test is therefore the same, and the check is mostly structural. Running the whole binary with a Tallox* filter should select exactly as many tests as an unfiltered run of the tallox tests did before. Running with the old names as filters should select none. The GUI suite in particular should still run its suite-level setup once under the new fixture name.